Several platform files each carry their own hand-written code for splitting an encoded byte path into its folder and last name and for stripping trailing slashes. The copies differ slightly in form, and one goes through a QString helper instead. I want a single shared way to do these splits so that every caller handles "/", bare names and trailing slashes the same way and future fixes land once.

In the trash code, a local ParentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. DeviceOfNearest walks upward with it. OpenParentOf chops trailing slashes while more than one byte remains, then takes the name after the last slash. It rejects an empty name, ".", ".." or a bare "/" with EINVAL before opening the folder. The same chop-and-split logic is written out again in file_copy's OpenParent and in MakeFolderLike. MakeFolderLevels tests `slash <= 0` by hand, and SyncFolderOf goes through the QString ParentFolder and maps an empty result to ".". I plan to put three byte-level helpers in a shared platform header: WithoutTrailingSlashes, LastNameOf and ParentFolderOf. Each call site then uses these, and the trash-local ParentOf goes away.

The helpers have to reproduce today's rules exactly, or the trash and copy paths will quietly change. "/" must stay "/" after stripping, and its name must come out empty so the EINVAL check still fires. "a" gives parent "." and name "a". "/a" gives parent "/". "a/b/" gives parent "a" and name "b". For MakeFolderLevels, stopping the recursion when the parent is "." or "/" should match the old slash test. SyncFolderOf now splits bytes rather than a QString, so it probably needs a look for "/" and relative names. Tests should pin these cases for all three helpers, including several trailing slashes.